If the runtime folder holding the link socket and instance lock is moved away and not deleted, the running instance keeps watching the moved folder. It stops noticing later removals at the original path, and links may stop reaching it. The instance should rebuild and keep guarding the original location.

Today `watchChannel` registers a watch whose callback calls `restoreChannel` in two cases: when the folder is gone, or when something is written that matches `socketName` or `lockName`. After a restore, `restoreChannel` re-watches only if `m_channelWatch` is no longer active. A folder that is moved rather than deleted probably keeps its watch alive, because the watch follows the moved directory. So the instance rebuilds the folder at the original path but goes on watching the old one, and any removal after that goes unnoticed.

I'll pass `folderGone` into `restoreChannel`, and into the lambda that retries after a failed restore, so that a gone folder always gets a fresh `watchChannel`. I'll take `done` by value so it does not depend on where the result lives while `watchChannel` runs another restore.

The end-to-end test has to change too. It calls `remove_all` on the folder, which deletes the files one at a time, and the instance puts its files back before the folder itself can go. The test should rename the folder to a scratch path first, then delete it there. It then checks that the socket comes back and that a later run hands over its link.